Several test files no longer match the project's code formatting. Among them are the server API tests, the main-window tests, the text-parsing tests and the end-to-end tests. Some long lines run past the column limit. Some continuation lines are indented by hand in ways the formatter would not produce. Some one-line try/catch blocks and trailing comments are packed differently from everywhere else. I want these tests brought into line with the formatter's output, with no change to what any test checks. That keeps future edits to these files from carrying unrelated reformatting noise and keeps a format check clean.

The server API tests build their fixtures by concatenating string literals with constants such as kChineseGbk and kChineseUtf8Escaped. Those lines were wrapped by hand. The settings string in the toolbar-order test runs across three lines that the formatter would break differently. The outline string in the contents test sits on one line that is probably longer than the column limit. The expected JSON for the contents list is indented as one block, even though it mixes literals with the escaped constant. In the search test, the SearchCallbacks initialiser with its on_result lambda is wrapped by hand, and the RethrowError try/catch is squeezed onto a single line. None of this is wrong in behaviour. It simply is not what the formatter emits, so any later edit would drag reformatting along with it.

The cleanest fix is to run the project's formatter over these files and accept its output rather than nudge lines by hand. Hand edits would drift again. The other files being touched at the same time show the same kind of reflow: the main-window toolbar cases, the IniText, IntegerText and ColourText tables, and the end-to-end Settings string. So this is a sweep over the tests, not a one-off fix.

What I have to watch is that reflowing never changes a string's value. Adjacent literals like "[cTool]\r\nBL1=" followed later by kChineseGbk are joined either by the compiler or by operator+. The formatter moves line breaks around the + operators and between adjacent literals, but it must not split or merge a literal's contents. The escapes such as \xCB\xD1\xCB\xF7 and \xE4\xB8\xAD\xE6\x96\x87 must come through byte for byte. I also have to confirm that the trailing comments stay attached to the same lines. In the main-window test, "the built-in one stays" and "at the right end" now sit after wrapped arguments. In the table tests, the comments are only realigned.

The formatter's result for the expected contents JSON looks odd. After the break before kChineseUtf8Escaped, the remaining literals get an extra level of indentation because they continue a + expression. That is acceptable. The concatenation is unchanged: the text, href and depth fields for Book, the Chinese entry, Nolink and End still come out in the same order with the same values.

Logic stays as it is. The try/catch in the search test only expands to one statement per line. It still rethrows the outcome's error, copies e.what() into error, and passes it to SearchEndJson together with the status and bool(outcome.error). The lambda still appends SearchResultJson(name, caption) to expected.

For verification, the tests themselves pin this down. Every test in these files should compile and pass exactly as before, because the assertions and fixture strings are identical. I also want the formatter to report nothing left to change on these files, so the style stays stable from here on.